Today the main window's refresh cycle places only the circuit panels. The other plant panels (bypass, drycoolers, pumps, engineering systems and the rest) are not placed on their pages. The fire panel is also not the cycle's source for the fire lamp. Wanted: every plant panel is placed and refreshed, and the fire lamp follows the fire alarm panel.

Right now MonitorRefresh keeps only the four TFrContur_A circuit panels and the trend sampling timer. The fire panel, per MonitorRefresh's header comment, belongs among the parts the program entry hands to cycle().parts, so the refresh cycle has no typed link to it. TFrSysFire is a SelfTimedPanel that reports its last fire flag through Fire(). For the main window's lamp to read it as the cycle's fire source, the panel has to meet the refresh parts' FireSource interface. I'll derive TFrSysFire from FireSource, mark Fire() as an override, and include the refresh parts header. This is better than a glue adapter object, because the panel already holds the flag.

Beyond that, MonitorRefresh gets members for every panel on the Установка, Оператор and Инженерные системы pages, plus an onOff window that AppWindows creates and later clears before dropping it. A test should pin down that the bypass trend now takes a sample, and that the fire lamp follows Fire().